The math server shows the same warning twice when a graph function is parsed and then evaluated: a constant overflow shows "Floating point overflow" twice. Digit settings above twelve are also accepted instead of stopping at twelve. Warnings should appear once, digits should cap at twelve, and unusable answer types should be refused.

The server class still declares a private graphPoints(min, max, step, count). It probably drives a point table through the engine's calculateParsed, which evaluates an already parsed structure under its own startControl/stopControl and collects messages separately. Point evaluation now goes through the parse-once path plus the time-control scope, so graphPoints and calculateParsed are dead. I will drop both, and the engine's startControl comment should say a scope holds the control. I also need to check how warnings are gathered when GC_EvalF evaluates after GC_EvalFParse, because the overflow is raised at parse time and again at evaluation, and it should be listed once. The Call bracket clears warnings_ at the start of each operation, so any de-duplication probably belongs in the point-evaluation path.

Callers pass the answer type as a plain int, so I am adding a static validAnsType(int) check before casting to AnsType rather than trusting the value. setModes should clamp digits to 12, so 13 and 255 both read back as 12. Tests should pin the single "Floating point overflow" warning after parsing and evaluating exp(x)*1e99999999999 at x = -1. They should also check that 2/3 still formats as 0.666666666667 when digits is set to 12, 13 or 255.